When several takers read one payment file together, the reading thread copies the text of every line into a batch before handing the batch on. That is a full extra copy of the file on the thread that sets the pace for all takers. The shared read should hand lines on without copying them. Every taker must still get every line, in order, including lines longer than the reader's buffer.

Today PaymentFileReader keeps a single buffer. When Fill needs more room, it memmoves the unread tail to the front, which overwrites the lines it has already handed out. That is why SharedRead appends each line's text into batch->bytes and records an offset into it. If the reader could give up the old buffer instead of reusing it, the handed-out lines would stay valid, and a batch could own that whole buffer. So I am adding an abstract BufferKeeper with two calls. FreshBuffer gives the reader a buffer of kBufferSize bytes to read on into, and Keep receives the old buffer. The reader gets a KeepBuffersWith setter, so behaviour with no keeper stays as it is, plus a ReleaseBuffer call that returns the last buffer after Next has returned false.

One edge case is a line longer than the buffer. Its text sits in m_longLine, and the reader reuses that string for the next long line. Keep's contract has to say such lines do not lie in the kept buffer, and SharedRead must copy them into the batch's own storage. Line then holds a pointer instead of an offset. Another edge case is Fill running twice during one Next: the second buffer holds no handed-out line and can go straight back to the free pool. Tests should use files larger than the read-ahead window, so that buffers really are reused, with several long lines, and check that every taker still sees every line.